A PDF export of a report should come out on a page that matches the printer as last measured: the sheet's own size, not one snapped to a standard paper size, with the printable area placed at its offset on that sheet, so the file lays out like the preview and the printout.

The printer's page is now held as one geometry in screen pixels: page, sheet and offset. The PDF job still needs a QPageLayout, and the QPageLayout and QPageSize includes leave the printer code, so building the layout probably belongs beside StartPdfFileJob. I add a free function that turns that geometry into a layout. Each length is divided by ScreenPixelsPerInch to get inches. The sheet becomes a QPageSize in inches with ExactMatch, so Qt keeps the measured size instead of matching it to a nearby standard one. The layout is always portrait, because the sheet already carries its real width and height. The left and top margins are the offset.

The right and bottom margins are what remains of the sheet after the page and the offset. Each length is rounded to screen pixels on its own, so page plus offset can come out a pixel larger than the sheet. I clamp those two margins at zero rather than pass a negative margin to Qt. Tests should pin down three cases. First, the assumed page (sheet 1.05 times the page, offset 5) gives the expected sizes in inches. Second, a printer that does not tell its sheet, where sheet equals page and the offset is 0, 0, gives all margins zero. Third, an overflow from rounding yields zero margins, not negative ones. Callers that build the PDF layout still need a look so they use this function.